The tavo-extract command-line tool needs dependable handling of a previously saved parts list passed with --list, and of the --pdf option, and the tests should guard both. Passing a kept list with no drawings must return it byte for byte, in its original order. Adding new drawings should merge their rows into that list, even when the output is the list file itself, and sort everything. --pdf should produce a PDF. A list that cannot be read must give exit code 2 and must not leave a partial or empty output file.

The test class already runs tavo-extract as a separate process and checks its output at the byte level. outputFileIsWrittenWhole verifies that the output keeps raw non-ASCII bytes and ends with a quote followed by CRLF. Nothing yet covers a kept list given with --list, writing the result back over that same list, or --pdf. Those are the paths where a user's existing file is at risk, so I want them covered before anyone relies on them.

I'll add a keptListsAndPdf slot that follows the existing style. It starts tavo-extract through QProcess from TAVO_BIN_DIR in a QTemporaryDir, with two small local lambdas: one runs the tool and returns the exit code, the other reads a file. The kept list holds two rows, Z-9 and then B-1. They are deliberately unsorted, and one cell holds non-ASCII bytes. The first run passes only --list and -o and compares the output to the input byte for byte. That pins down two things: with no drawings nothing is re-sorted, and nothing is re-encoded.

The second run combines --xy with examplePositions(), --list, -o pointing at the list file itself, --pdf, and the example A-2.mi. Because input and output are the same file, the tool has to read the list completely before it writes. The checks are that the new A-2 row comes first, the Z-9 row with its original bytes comes last, and the file has exactly three CRLF line ends. The PDF is checked only for its %PDF header; comparing page content would be brittle. The last run passes a missing list and expects exit code 2 with no output file created, so a failed read never writes anything. If the tool currently opens its output before reading the list, that ordering probably needs a look.